The class that makes an elevated process act with the user's own rights (TActingAsUser) sits in the header about refusing links and holding folders open. Code that only needs to act as the user, such as possibly the log writer, must then pull in the whole path-checking module. It should live beside the other token helpers. Its behaviour stays the same, and current users of the path-checking header should keep working without edits.

Today this header declares LinkRefusal, HandleRefusal, TActingAsUser and THeldFolder. Its source file implements TActingAsUser with IsElevatedProcess, LoweredProcessToken and ErrorMessage. Two of those already come from the start-token module, so the class is really token handling that happens to be parked with path checks. Anything else that wants to act as the user, and the log file code probably does, would depend on link refusal for no reason. I could leave the class where it is and have such callers include this header, but that drags in THeldFolder and the refusal functions. A separate new header would work too, but it adds a file for one class whose real dependencies are IsElevatedProcess and LoweredProcessToken.

So I move the declaration to the end of common/StartToken.h and the constructor and destructor into its source file unchanged. That file then needs winutil/ErrorText.h for ErrorMessage. StartToken.h's opening comment says nothing there raises, and that is no longer true, so it must name TActingAsUser as the exception. This header includes common/StartToken.h, so existing users of TActingAsUser here still compile. Its comment on what raises should point to where the class now lives. I still need to check that this module's source file keeps whatever includes Require needs once the class is gone.

A test should pin down behaviour that does not change. If the process is not elevated, or the location is machine-wide, nothing is impersonated. MoreRightsThanUser holds only when elevated without impersonating. The destructor puts back an outer impersonation rather than reverting to self. A translation unit that includes only StartToken.h should be able to use the class.